Wallpapers chosen by the user can be BMP or JPEG files of any size. Today a BMP is read whole into memory and decoded at full size before the screen saver shrinks it to fit the texture. A big file can then fail or use far more memory than it needs. A wallpaper that fails to load should also not disturb the game. BMP loading should reduce the picture to a given size limit while its rows are read, and report damaged data cleanly.

Right now TBitmap::LoadFromStream reads the rest of the stream into a vector and passes it to LoadFromBMP. LoadFromBMP parses the file header and info header by hand, checks the pixel count against kMaxPixels, checks depth, compression and offsets, and then has GDI build the bitmap at full size. JPEGs go through TJPEGImage into a 24-bit bitmap. The saver then copies the JPEG result into the texture, or loads BMPs through Texture->LoadBMP directly. Nothing knows the texture's maximum size until after the whole picture exists.

I'll add a free function, DecodeBMP(Source, Limit, Out), that starts at the stream's current position and produces an opaque 32-bit picture reduced to a TGXPictureLimit. An uncompressed file is read a band of rows at a time. An RLE file has to be expanded whole, because its rows can't be found without decoding everything before them. I'll still let the system's bitmap functions do the pixel conversion, so every common depth keeps working. The header parsing can move to a shared GXBmpHeader. Out must be changed only on success, so I'll decode into a local bitmap and then swap it in. That is why TBitmap gets Swap and move operations. LoadFromStream becomes DecodeBMP with the default limit. Picture decoding then dispatches on the signature so the saver can pass its texture limit.

Tests should check three things. A damaged header or short data raises EInvalidGraphic and leaves Out as it was. Bottom-up and top-down files come out the same way up. A picture larger than the limit comes out within it.